The record-view tests that open a look-up combo's list and click a row, the way an officer would, each carry their own private copy of that helper. The charges editor test has one copy and the refused-picks test has another, and the two have already drifted apart: only one of them can close the list with Escape when nothing is picked. We want a single shared way for these tests to pick from a look-up list, so they all behave the same and a fix only has to be made once.

The charges editor test has a local ClickInList. It looks for the row whose display text matches the pick and fails with QVERIFY2 if none does. Then it focuses the combo, shows the popup and waits for the list view to appear. It clicks the centre of that row's cell and waits for the list to close. Finally it pumps events twice and calls Action::updateAll, because the list's closing is only reported once the click has been handled. The refused-picks test has a near-identical PickFromTheList in its anonymous namespace. That version shows the popup before searching, and it treats an empty `picked` as a request to press Escape. The duplication is the only real problem here, since both copies share the same timing assumptions.

I'll move the more capable version into a shared header, lookuppick.h, under the recordview_test namespace. The charges test already calls recordview_test::TypeInto from that namespace, so this fits. Both tests then include that header and call recordview_test::PickFromTheList. Keeping the Escape branch preserves the refused-picks cases where nothing is picked. The charges test only passes real codes such as "DISM", so it is unaffected. In the refused-picks test, the QTableView and datasetmodel includes were only there for the local helper, so they can go. I still need to check whether QTest and the action header are still needed in each file.

One subtle difference is that the old ClickInList searched for the row before opening the popup, while the shared helper searches after. That should not matter if the list model is populated either way, but I'll check it. Tests should pass unchanged: the charges test must still see the same messages and the same shown code after each pick, and the refused-picks comparisons against kChangedElsewhere must still hold.